Several windows repeat the same small pieces of code: the flag-holding guard, the code that shows the frame's toolbar and picture again when a window goes, and the steps that hide a window and open the progression editor. These copies can drift apart. Each should exist once, in the shared window routines, so every window behaves the same way.

In form_gruppi, the anonymous namespace holds an Occupato class that sets a bool on construction and clears it on destruction. form_metodo has the same class. form_unload checks MDIForm1::istanza() and shows Toolbar1 and Picture1, and form_metodo and form_stat do the same by hand. mnuprog_Click takes the frame and, inside a Blocco scope, hides the window and lets events run. It then calls the frame's mnuprog_Click. form_metodo's Frame13_Click repeats this line for line.

I am moving Occupato into the shared header beside centra_form. I am also adding two free functions there. mostra_barre_cornice shows the two bars and does nothing when there is no frame. apri_progressioni_da takes a Finestra and returns early when the frame is missing. Free functions fit better than a member on Finestra, because they depend on MDIForm1 and the shared routines can include the frame's header. Each call site becomes a single line. In form_gruppi, that relies on the shared header already being included, so I need to check that. A test should confirm that closing form_gruppi brings the toolbar back. It should also confirm that mnuprog hides the window before the editor opens.